The main window's popup menu is drawn at 96-dpi sizes on a high-dpi monitor. Its font, spacing and glyphs come out too small next to a main window that otherwise scales. The menus should be measured and drawn for the dpi of the window's monitor, including after that dpi changes.

Today CreateMenuPainter builds the TFlatMenuPainter, sets its font, and hands it the toolbar's image list with the lambda that maps cmPrint to cmToolPrint. It then attaches the popup and activates the painter. The painter never learns the window's dpi, so every length in its 96-dpi design stays fixed. The painter now has SetDpi, and the form keeps dpi_, so the first step is to call SetDpi(dpi_) before attaching, so items are measured at the right scale from the start.

The images need care. The toolbar rebuilds its glyphs for another dpi in SetDpi, so Images() may return a different list after a dpi change. I move the SetImages call into its own SetMenuImages so the dpi-change path can re-point the painter at the toolbar's new list without repeating the Print mapping. That path probably lives in ApplyDpi and still needs wiring. A test should check that after a dpi change the painter reports the new Dpi() and the Print item still shows the toolbar's Print glyph.